The viewer's chart window never gets created at startup, so there is no graph to show alongside the map and list views. It should be created with the other playback forms, before the list view, so the chart is available from the start.

In WinMain, the startup sequence creates the forms one after another with Application->CreateForm: PlayControl, then MapControl, then ListControl and SettenControl. The comments mark where forms that are not yet in place belong. One comment says GraphControl should come before the list, but nothing creates it, so the chart form never exists at run time. The fix is to include playback/GraphControl.h next to the other playback headers and create GraphControl between MapControl and ListControl, replacing the placeholder comment with a short note.

I keep the chart before the list because the comment says to, and ListControl's setup probably depends on the chart already existing. That dependency still needs a look, as does any code that assumes the GraphControl global is set before the list is built. A test should confirm that GraphControl is non-null once startup finishes, and that it is created before ListControl.